Where the coast water meets the open sea there is a visible seam. The open sea is drawn twice, with the second pass added on top, so it ends up much brighter. The coast pieces draw their water only once, using the same sea texture, so they look dull beside it. The coast water should match the open sea's brightness exactly at the join. Nobody should have to touch how either surface is drawn, and the plain sea texture the open sea uses should stay as it is.

Right now AddWaterMaterials points the coast's sea material at SceneryTexture("sea"). That is the same picture WriteWaterfront writes from Sea() for the open sea plane. The two are rendered differently. The open sea is drawn twice, additively. The coast water is a plain Matte surface drawn once. The same pixels therefore come out roughly twice as bright on one side of the shoreline as on the other, and the join shows as a seam.

I don't want to change how either surface is rendered. Drawing the coast tiles twice would also double the sand and stone, and would mean reworking the draw path. I'd rather give the coast its own water texture with the doubling baked in. I'll write a second scenery texture, "coastsea", from Sea() passed through a small helper, DoubledLight. It scales r, g and b by 1.8 and clamps each at 1.0, because a texture can't hold values above 1 and additive blending probably saturates there too. Alpha stays untouched. The factor is a little under 2, and I'm making it by eye. Very bright pixels will clip, which should roughly match how the additive pass clips. The helper needs std::min, so the file needs <algorithm>. The "sea" texture keeps being written exactly as before for the open plane.

A test should check three things. The written "coastsea" texture should equal Sea() with each channel scaled by 1.8 and capped at 1, with alpha preserved. The coast sea material should reference "coastsea". The "sea" output should be unchanged.